Each test class that needs a small club in a temporary folder repeats the same per-test setup and teardown by hand. It allocates a raw TempDir, builds the club into it, and later must remember to close the tables and then delete the folder in that order. This is duplicated and easy to get wrong. The wanted outcome is one shared helper owning the folder, so setup and cleanup cannot be forgotten or run out of order.

Right now the fatal-path test holds a raw `TempDir *m_dir`. `init()` news it and calls `makeSmallClub(*m_dir, kDay)`, and `cleanup()` calls `store::CIERRA()` before deleting the folder. The window-size test repeats exactly this. The order matters: the tables have to be closed before the folder disappears. If a test forgot the `CIERRA()` call or deleted first, the folder would be torn down under open tables.

I'll add a non-copyable `SmallClubFolder` to the shared test support. It owns a `TempDir dir` member, builds the club in its constructor and calls `store::CIERRA()` in its destructor. The destructor body runs before members are destroyed, so the tables close before the folder goes, and the order is enforced by the language. Each test then holds a `std::unique_ptr<SmallClubFolder>`, creates it in `init()` and resets it in `cleanup()`. It is a pointer rather than a value member so each test function gets a fresh folder. `<memory>` has to be included. The tests that used `m_dir->path()` for snapshots move to `m_club->dir.path()`. The fatal-path test still calls `store::CIERRA()` explicitly before its final snapshot. That means the destructor closes the tables a second time, which probably needs to be harmless, and I should check that. The existing comparison of files before and after the fatal lock should keep passing unchanged.